The first frame of the app, especially the main page, is slow to appear. Much of the delay comes from drawing the app's own fixed texts: section titles, button titles, captions and the status strip. These are plain Chinese and Latin and never need complex text shaping. They should render without that cost. Text that members type or receive must keep rendering correctly, including emoji sequences and Latin kerning.

Today every label and button on the main page takes its font from platform::style::font(). That includes parcelsTitle_ in bold 16, the login button's medium 13 title and the footer line. Each of these goes through the OpenType shaper. The first time a face is used, the shaper has to be set up for it, and the bold face is the worst. That setup lands on the first frame. The strings here are fixed Chinese and plain Latin, so shaping gives them nothing. I can add a style helper that wraps font() and sets QFont::PreferNoShaping. Then the fixed texts skip the shaper while keeping the same families, sizes and weights.

I don't want to change font() itself or set the strategy app-wide. User-entered and received text needs the shaper for emoji sequences, and Latin loses its kerning without it. So the new helper stays opt-in and is documented next to font(). greetingLabel_ probably holds member-derived content, so it keeps font(13). On this page the switch covers parcelsTitle_, loginButton_ and footer_. Elsewhere it covers the filledButton helper, HomeEntryButton's painting and the status strip text. Other pages likely need the same treatment, and that still needs a look. A test should check that the helper returns the same family, point size and weight as font() with the PreferNoShaping strategy set, and that font() itself keeps the default strategy.